When the screen saver runs inside a window that another program hands it, such as a screen-saver daemon's window or the root window, it still acts as if it owned the whole screen. It refuses to start if another copy is running. It quits or opens setup on a key or a mouse move. It shows the F1 hint, and it moves the pointer. Under a daemon that runs one show per window, this breaks the show. In that case the show should just draw and leave input alone.

Today Form_Load ends the program whenever platform.anotherInstanceRunning() is true. A daemon that starts one copy per window therefore loses every show after the first. Form_KeyPress ends the program on any key other than SetupKey. Form_MouseMove counts moves toward ending. The F1 hint (screen.lblF1) is always shown. Program::MovePointer sets the cursor position. All of this assumes we own the screen, the keys and the mouse, and inside a given window the host program owns them.

I want the platform to answer one question: does the show run in a window someone else gave it? It defaults to false, so current backends behave as before. Form_Load skips the single-instance check in that case and hides lblF1. The key and mouse handlers return early, so no input ends the show or opens setup. MovePointer does nothing. I put the check in each handler rather than stopping events upstream, because the form is where input turns into ending the program. The headless test platform needs a setter, and the start options need a flag to set it. Tests should pin down several things. With the flag set, a second instance still loads. Keys and mouse moves don't end the program. The hint stays hidden, and the cursor is never set. With the flag clear, behaviour stays as before.